The test code mixes naming styles. Local variables in the BLS G1 decoding test, such as `x_is_p` and `on_curve`, use snake_case, while the project's other code uses lowerCamelCase for locals. The other test files have the same mismatch. I want the locals in this test renamed to lowerCamelCase so the test suite reads consistently and matches the project convention. The test must behave exactly as it does now.

Right now `DecodingRefusesInvalidEncodings` declares two snake_case locals. `x_is_p` is the compressed encoding of x = p with the 0x80 flag bit set in byte 0, and the test expects `G1Point::FromCompressedOnCurve` to refuse it. `on_curve` is the optional result of decoding the x = 0 encoding. The test asserts that this point is on the curve, is not in the subgroup, and becomes a subgroup member after `ClearCofactor`. The neighbouring locals, `ones` and `x0`, already fit lowerCamelCase, so only these two names break the convention.

The fix is a rename to `xIsP` and `onCurve`, applied at every use. The assertions, hex constants and flag manipulation stay the same. I am keeping this to names only. Restructuring the test here would mix a behavioural change into what should be a purely mechanical one. The same pass covers sibling tests: `off_bytes` in the G2 encoding test, `all_ones` and `is_square` in the Fp tests, `puzzle_hash`, `out_upper` and `check_refused` in the address tests. The command-line test also moves to lowercase member names such as `plottingThreads` and `directories[0].path`. That part depends on the options struct being renamed too, so the struct definition and its other users still need a look.

No new test is needed. The existing assertions pin the behaviour, and the main risk is a missed rename, which shows up as a build failure. Building and running the BLS, Fp, address and command-line suites afterwards should show identical results.